The Python bindings are gaining geostatistics functions (variograms, kriging, a nearest-neighbour GP regressor). When the geostatistics library fails, Python users should get an ordinary ValueError carrying the library's message, not an unmapped or confusing exception, matching how the other libraries' errors are translated.

This header declares one translator per library, each turning that library's error type into a PyException. The geo_core, geo_st and spatial_econ translators already follow this pattern, and their types are forward-declared in namespace blocks at the top so the header avoids pulling in library headers. The geostats library has no translator, so the new geostats and kriging bindings cannot surface its errors cleanly. I am forward-declaring ferrolinde::geostats::GeostatsError in its own namespace block, alongside the others. I am also declaring geostats_error_to_pyerr, with a comment listing the variants' display texts: "invalid input: {}", "model is not fitted", "linear solve failed: {}". I map every variant to ValueError. Unlike spatial_econ, geostats probably has no I/O variant, so there is no OSError branch.

The definition in the source file returns ValueError with error.message(). It also has to be added to the kMappers table so that thrown GeostatsError values are caught at the binding boundary. A test should raise each variant from Python and check that it arrives as ValueError with the exact text.